A page laid out on a printer and then printed on that same printer and paper comes out slightly smaller than laid out, when it should print at exactly its own size. Positions drift by a fraction of a millimetre, so forms printed on the paper they were made for do not line up. Separately, with the Japanese UI, the print dialog and the printer properties it opens still show some English: the double-sided group, its choices, the "Advanced" tab and a conflict warning. Both dialogs should read fully in Japanese.

Today the print job asks `FitScale` for a shrink factor by giving it the printable area from `pageRect(QPrinter::Inch)`, and `FitScale` compares that with the page's width and height divided by its recorded DPI. The page, though, was recorded against whole device pixels of that same printable area, since the metrics round with `Px`. A rounded pixel count divided back into inches can come out a hair larger than the floating-point inch width Qt reports, so `printWidthInches / width` dips just under 1 and the `std::min` with 1.0 does not help. The result is a page scaled by something like 0.999. The preview computes its own inch values from `PrinterMetrics`, so the preview and the print do not even ask the question the same way.

The fix I want is to make `FitScale` take a `PrinterMetrics` and compare pixels across units: the printable width times the page's DPI against the page width times the printer's DPI, and the same down the page. For a page recorded on this printer, those products are equal integers multiplied out, so the ratio is exactly 1. That means the print path needs the same metrics the preview uses. So I pull the body of `QtPrinter::Metrics` into a free `MetricsOf(const QPrinter&)` in the anonymous namespace, have `Metrics` return it, and have the print job call it on its own `QPrinter`. `Px` moves above it, since it is now used earlier. The old inch-based `FitScale` goes away from the page code and its header, and the new declaration lives beside `PrinterMetrics`. In `TPrevX` the separate `printerDpiX_`/`printerDpiY_` copies are redundant with `viewMetrics_`, so I read the DPI from there and pass `viewMetrics_` straight to `FitScale` in `paintEvent`. The guard keeps returning 1 for any zero or negative DPI or size, covering the old `m.dpiX > 0` check the preview did itself.

A test should pin this down in PDF output. I would record a text at 180 mm across and 280 mm down on the PDF printer, print it there, and read its position with `pdftotext -bbox`. With the sixth-inch margin that is 12 plus the millimetres in points, and I would check it within 0.1 point, tight enough to catch the old shrink.

For the dialog, Qt's Japanese translation misses a handful of strings. I considered loading an extra translator, but the contexts and source texts are Qt's internals, and hiding the widgets would lose the duplex choice. Instead I keep a small table of English to Japanese and walk the buttons, labels, group box titles and tab texts, replacing only exact matches. If Qt later translates one, nothing matches and nothing changes. "Off" is a generic word, but the walk only covers these dialogs, so I accept that.

The printer properties dialog is created lazily as a child of the print dialog when first asked for, so walking it in the constructor is not enough. I override `childEvent` and, on `ChildPolished` for a child that is a window, run the same replacement before it shows. The conflict warning may be set after polish; whether its label already carries that text at that point still needs a look.

The test should use the Japanese translation in force, open the print dialog, click the `properties` button, collect the visible texts of both windows while ignoring hidden widgets such as the page-range controls, and assert that none of them is left in English.